Contact list chips draw their label in the raw group or tag accent over a faint tint of the same colour, and nothing checks that this text can be read on the theme's backgrounds. Tag pills and the message center's pending banner have the same problem. Chip text should stay legible in every theme, and the contrast suite should be able to check it.

Today ContactRowDelegate::paint takes the primary or secondaryAccent colour straight from the palette. It fills the chip with that colour at alpha 0.12 and writes the label in the unadjusted colour, so a light accent on its own faint tint can read poorly. The letter avatars already solve this in tintedDisc: they deepen or lighten the ink until readableOn accepts it over pageBackground, surface and inputFill. I'm lifting that loop into KitLook::tinted so avatars, tone pills, the pending banner and chips all share one rule instead of four hand-built copies.

For chips I'll add a static ContactRowDelegate::chipColors(group, look) and keep the same 0.12 alpha, so the fill stays as it is and only the ink can shift. Making it static and public lets the contrast suite call it without a model or widget. That suite should pair both the group and tag chip ink against the tint laid over each ground at text contrast. The paint loop then uses colors.tint for the brush and colors.ink for the pen.